A street's details are drawn from some forty table sections of the data file. Today those draws read sections in more than one way: a separately built copy of each section cut down to one column, a per-draw reading of the file, and the details tables' own copy of the file's bytes and section cache. That is three paths that must be kept failing alike. The ward-name and detail counts also repeat the same parsing and overflow reporting. I want every draw to take its section from one read of the file's text, each section read once. Failures and their messages should stay as they are.

At present a section exists in two forms. `TableSection` carries the dice line, the whole `RandomTable` and the header line. `ColumnSection` keeps the dice line, the header line and the column, the highs, one column's texts packed into a single string, and offsets into that string. Each form has its own reader (`ReadColumnSection`, in two overloads), its own `LookupTable` overload and its own `DrawFromSection` overload. `DetailTables` then builds its own cache on top: the file's bytes, an index of bracket lines, and a map from header to either a `ColumnSection` or a failure report. The tests check that the column reader matches the whole-section reader and fails with the same kind and description. That is parity I would have to keep forever.

The column form was an optimisation for keeping some forty tables whose rows hold four texts, most of them empty. Once the file's text is read once and each section is kept as it is first asked for, the optimisation is no longer worth a second reader. So I am dropping `ColumnSection` and its overloads entirely, along with `<utility>`, which only served its `pair`. `DrawFromSection` will take the kept `SectionRead`, which is only forward-declared here, with the path, column, random source and reporter. I am removing the separate header argument, so the kept section probably has to carry what names the dice line's place; I need to confirm that. `DrawTableEntry` will go through `ReadDataText` instead of opening the file itself.

I considered a smaller change: keep `DetailTables`'s cache but store whole `TableSection`s in it. That would still leave one-off draws reopening the file, and it would keep a cache private to one class. A shared `DataText`, held by `shared_ptr`, lets `DetailTables` shrink to a path, the text, a read-failure report and the set of reports already shown. It can also be built from text held in memory, which replaces the old bytes-and-path constructor.

The count lines of the ward names and of the details each parse a number and call `RoundToInt16(count - 1)`. On failure each throws an Overflow that reads "overflow of the <what> count N on line L of <place>". I will give both one reader, `ReadCountLine`, which returns the line's text, its number and its line number and throws EndOfFile when the file ends before it. A second helper, `LastIndexOf`, turns a count into the last index, with "name", "detail" or "row" as what it counts.

The old code took the line number from `file.lineNumber()` at the moment it threw. Nothing has been read since the count line by then, so the count line's own number gives the same text. The ward-name path used `LineOf` with "before its count line". I still need to check that the EndOfFile message there does not change under the shared reader. The ward-name reader also keeps the count line's text as the starting `lastLine`, so that has to be taken from the returned struct. `ReadDetailLines(path)` goes away, and its callers need a look.

Tests should pin down the following. The section a draw takes from the kept text has the same dice and the same whole table as reading from the top. Reading it leaves no open handles. A broken section fails from the kept text with the same kind and description as the direct read. I would also add cases for a name and a detail count that overflow, so the message text stays exactly as before.